Run log lines and error messages are plain byte strings, so nothing says they hold code page 932 text, and code can pass UTF-8 where Shift_JIS is expected or the other way round. The output command and the other places that print or show run text should carry the encoding in the type.

Today the output command loops over result.log as std::string. It hands each line to ShownLogLine, which takes a string_view named sjisLine and calls SjisToUtf8Lossy. The failure path passes result.error straight to Escaped. The encoding lives only in parameter names and comments such as "code page 932 lines". Nothing stops a caller from mixing up UTF-8 and Shift_JIS. The log is moving to an encoded text type, SjisText, so I change the loop variable to const SjisText&. For the error, I call view() before Escaped. That mirrors ShownLogLine, which now converts with ToUtf8(line).view().

The rest of the change follows the type. MessagePresenter::Show takes SjisText, so each call site wraps its SJ() literal or built message explicitly. TForm_Log, the run dialog's Log(), and the test helpers take vectors of SjisText and use bytes() where raw bytes are still needed. I keep it a distinct type, not an alias, so the compiler catches any missed site. Tests should check that a log line with tabs still shows its tabs. They should also check that the failure message still prints escaped text.